The file list and batch mode's error output each have their own code for writing out control characters in names, and they already disagree: batch mode leaves the Arabic letter mark (U+061C) as it is, while the list writes it out. Both places should write names out the same way, including that mark.

The list view's OwnerData calls ControlCharactersWrittenOut. Its comment says it writes text out as batch mode does on its error output. Batch mode, though, uses a separate EscapeControlCharacters. The two near-identical loops have drifted apart: the batch copy's IsLayoutControl lacks U+061C. I plan to keep one function, EscapeControlCharacters, in the shared UTF-8 code next to UTF8LowerCase, with U+061C in its set of layout controls. Both the list view and batch mode will then include platform/Utf8.h. Renaming the list's copy and deleting the batch one would leave UTF-8 handling tied to one feature, so a shared home makes more sense.

Most names contain nothing that needs escaping, so I add a fast path: when every byte is printable ASCII and not a backslash, the text comes back unchanged. OwnerData's check that the size is unchanged still works, because any escape makes the text longer. Any other callers of ControlCharactersWrittenOut still need a look. The old table test should move to the shared function and pin down NUL, CR, the backslash, C1 controls, U+061C, the bidi controls and separators, and each kind of invalid byte.